The headless station tests cover the board and the MQTT side when the broker is driven from outside. They do not cover the panel's side running in the same process. Nothing checks that a relay toggled from the panel is published and reaches the board. Nothing checks that renaming a relay label updates the Home Assistant entity's name. That rename must keep the same unique id, or Home Assistant would see a new, duplicate entity. I want an end-to-end test that guards both behaviours against a real broker.

The existing HeadlessStationTest cases drive the station from outside. ItsStateIsBackAfterTheBrokerRestarts, for example, publishes to topics::relaySet as an "operator" client, then checks the bytes the PtyBoard receives. That proves the command path from MQTT to the board. The panel, though, uses a different path. It holds a StationHost on the private bus, calls perform on the station's switchRelay, and relies on the network face to mirror state outward. Label edits go through setRelayLabel. None of that is exercised against a real MosquittoBroker. A regression in how the publisher reacts to local changes would therefore go unnoticed, and so would one in discovery republishing.

I want to build the in-process pair directly: a StationHost on bus.address() and a network::StationPublisher built from that host and a NetworkSettings. The settings need the broker host and port, a user, a password file and the test prefix. The password file goes under the TempConfigHome path, with owner-only permissions. The publisher probably checks those permissions before using the file, so this mirrors real setup. I need the Station, StationHost and StationPublisher headers in this file. I'd rather use the real classes than a fake publisher, because a fake couldn't tell me whether the real one reacts to local changes.

The order needs care. I subscribe the viewer to the prefix wildcard and to homeassistant/switch/# before activating the host and starting the face. That way the first discovery config for relay_2 is captured and isn't missed. I wait for online status and for that first config before acting. Then I switch relay 2. The relay topic should end with "ON", and relayOnByte(2) should reach the board, which shows the panel's command really goes through the host to hardware. After setRelayLabel(2, "Amplifier") the label topic should end with the new text. The relay_2 config topic should then hold exactly two payloads, the original and a republished one.

The assertions that matter are on those two discovery payloads. The last one must carry name "Amplifier". Its unique_id must equal the first one's, so Home Assistant renames the entity and doesn't create a duplicate. Requiring exactly two payloads does not by itself pin down that the relay toggle alone doesn't republish discovery, since the eventual check passes as soon as two have arrived. The discovery topic string is taken literally from what the publisher presumably produces for a station named "shack". If that naming differs, the test will expose it, and I'll need to check it against the publisher.